When a page request is redirected, nothing today decides whether the next address should be followed. A public site can send the fetch on to a service on this machine, such as a port on 127.0.0.1 or localhost, or to a non-web address like file: or ftp:. Redirects between outside sites, or within this machine, should still be followed. A redirect that leaves http/https, or that goes from an outside site into this machine, should end the request with a clear reason.

This file already knows what "this machine" means, but only for the proxy. The address check, currently named isThisMachine, takes a parsed IpAddress and accepts 127.0.0.0/8, 0.0.0.0, ::1, :: and ::ffff:127.0.0.0/104. goesDirect adds "localhost" and the literal-address parse inline before it looks at noProxy. Now that the request code follows each hop itself, so each hop can be routed by its own address, it needs a per-hop verdict. That verdict needs the same "this machine" test applied to a host string, not just to an address.

I'll rename the address predicate to isOwnAddress and add a host-level isThisMachine(string_view). It lowercases the host, accepts "localhost", and otherwise only a literal address that isOwnAddress accepts. goesDirect then calls it first, ahead of the "*" check, which keeps its results the same while dropping the duplicated logic. redirectRefusal(from, to) checks the scheme first, so file: or ftp: is refused even from this machine. It then refuses a target on this machine unless the source is this machine too. A source whose authority can't be read counts as outside. No lookup is done, so a name like 127.example.org is always outside, whatever it resolves to. That is both as a source and as a target. Resolving names here would put DNS into what should be a pure string decision.

The request loop maps the two refusals to refusedScheme and redirectRefused failures. A test table should pin down several cases. Local-to-local and local-to-outside redirects pass, and so do outside-to-outside ones. Redirects from outside to 127.0.0.1, uppercase LOCALHOST, 127.1, ::ffff:127.0.0.1 and 0.0.0.0 are refused. The 127.example.org cases behave as names, both as source and as target. file:, ftp: and uppercase FTP: are refused.